The firmware-update engine keeps each card's session (operational and configuration directories, card address, work directory, card information, image versions, selected revision tables) in hidden thread-local globals that fwupdate_init fills in. Every later engine call silently depends on running on the same thread that opened the session. Tests have to poke those globals directly to set up state. We want the session to be an explicit record that the card's worker owns and hands to every engine call. The workdir tests should open and use their session that way, and still prove the same directory-safety behaviour.

Today the workdir fixture's session helper runs fwupdate_init in a worker thread with only the init parameters. The test body then calls fw_oper_record_remove, fw_workdir_clean, fw_package_unpack, fw_card_dir and fw_workdir with no reference to any session. Those calls work only because fwupdate_init wrote g_oper_dir, g_hyvo_bdf, g_fwupgrade_bdf_dir and the other thread_local globals, and the body happens to run on that same thread. The state is real, but nothing in the signatures says so.

The engine is moving that state into a per-card session record. fwupdate_init fills a caller-supplied record, and the engine functions take it as their first argument. This file therefore has to stop relying on the thread and hold the record itself. I am putting a session member, ses, on the FwWorkdir fixture. The lambdas given to session() and fw_in_worker capture by reference, so they reach it through this. fwupdate_init is then called with the params plus ses, and each engine call in the tests gets ses. I considered a local inside the session() helper that is passed to fn. That would change every test body's lambda signature. A fixture member keeps the tests reading as before, and the profile fixture elsewhere already uses a ses member the same way.

One lifetime point needs care. The record is written on the worker thread but lives in the fixture. That is fine as long as fw_in_worker finishes the worker before returning, which it probably does since its results are checked right after. The record also starts with default contents, such as the tables pointer defaulting to the "none" tables. Any test that reuses the fixture across several session() calls gets the record refilled by each fwupdate_init. I should confirm that init resets every field rather than leaving the previous card's values behind.

The calls that go to the remote flash client stay session-free: rfc_output_file_open, rfc_card_info_get and rfc_cleanup. I leave them alone in this file. The trace setup is untouched here. The other fixture still assigns g_fwupdate_trace directly, so the trace stays outside the session record. The loop in UnpackKeepsEveryMemberInside opens a fresh session per case and must clean with fw_workdir_clean(ses) inside it. RelativePackagePath passes a relative "p.tar" after chdir, so unpacking with the session must still resolve it against the current directory.

What else changes: every engine function that read the globals gains a session parameter. That covers running_version, install, verify_package_manifests, manifest_keys_get, check_package_compatibility, package_revision_get and fw_work_asic_manifest, while the tables selection takes the session's tables pointer. The helpers in the profile and keep fixtures also have to build or open a session rather than assign globals. Every other test file calling these functions needs the same treatment before anything compiles.

The tests should keep pinning down the same behaviour, now through an explicit session. When the card and work directories are swapped for symlinks to the victim tree, record removal, cleanup and unpack do nothing outside. fw_card_dir(ses) and fw_workdir(ses) report false, and the TearDown listing of the victim tree is unchanged. Once the real directories are restored, unpack succeeds and cleanup leaves the work directory empty and the card-info record gone. For unpack, every member must land inside the work directory with no group- or world-writable mode bits. A relative package path must still resolve correctly.